The Monte Carlo error reported for 95% coverage in the simulation summary is built from the observed share, so it shrinks to zero when every interval covers and shifts with the result itself. It should reflect the nominal 95% level, so coverage can be judged against it.

Today the summary's `coverage95.monteCarloError` is the binomial standard error of the observed share, sqrt(p̂(1 − p̂)/n). With 3 of 4 fits covering that is sqrt(0.75·0.25/4). The flaw is that it collapses at p̂ = 0 or 1. It is also the wrong yardstick for asking whether the nominal 95% holds. The question being tested is "is the true coverage 95%?", so the spread should be the one expected under that hypothesis: sqrt(0.95·0.05/n), fixed by n alone. A Wilson-type interval around p̂ is possible, but that answers a different question and is more than the checks need.

With that error in place, the simulation check that uses the summary can compare |coverage − 0.95| to three errors instead of a fixed 94–96% band, which was far too tight for modest numbers of data sets. Whether `coverage90` should likewise use 0.90, and whether any verdict text relies on the old error, still needs a look. The summary test should pin the 4-fit case to sqrt(0.95·0.05/4) while the observed shares stay 0.25 and 0.75.